A guard built from a policy checks tool order and trace rules, but it ignores the policy's argument rules. A call whose arguments break such a rule passes. Its explanation, whether as records or as the JSON report, says nothing about the failed rule, and the rule never appears among the blocking rules. I want the guard to judge argument rules on every call and to report each failure the same way other rule failures are reported. The plain explainer should keep behaving as it does now. Without this, policies that constrain arguments are silently unenforced.

Today the shared driver in this header walks the steps and gives each step's judgements to a recorder. There are three recorders: one builds the TraceExplanation records, one writes the JSON report, and one is the outline pass of the JSON report. For each step the driver calls judge_step with the plan, the state, the tool and a StepSink. The sink passes tool-check failures and rule outcomes on to the recorder. Nothing on that path ever sees the call's arguments. Blocking rules are tracked as indices into plan.ids, and the listed vector is sized to plan.ids.size(). So even if an argument rule could fail, there is no index for it to be listed under.

The decisions should stay here in one place, so I am extending the driver rather than adding a second path for the guard. drive gains an optional const ArgumentPlan* that defaults to nullptr. The explainer goes on passing nothing, while the guard passes its compiled plan. StepSink carries the same pointer and a new argument(failure) hook. That hook looks up the rule by index in arguments->rules() and calls rec.argument(rule, failure). judge_step then takes a CallArguments built from the plan pointer and &call.args, so the argument checks live beside the other checks in step judgement and are not bolted on after it. The alternative is to let the guard run argument checks itself after drive. That would split the verdict and the blocking-rule list across two places and invite the records and the JSON to disagree.

Blocking ids must now cover argument rules too. I size listed with id_count(plan, arguments), and each recorder resolves an index through id_text(plan, arguments, id) instead of plan.ids directly. With a null pointer this should come down to plan.ids, which keeps the explainer's output as it is. I expect argument rules to be numbered after the plan's own ids, but I still need to check how id_count and id_text assign the numbering. The header also declares explanation_records and explanation_json taking the optional argument plan. That lets Guard::explain and Guard::explain_json reuse the same machinery, and TraceExplainer::explain becomes a call with nullptr.

Every recorder has to implement argument(rule, failure). RecordBuilder adds an evaluation record. The JSON recorder writes a failed entry with rule_id, rule_type, an explanation and a context, and the outline pass has to account for the rule's names and the failing value when it computes its byte bound. StepSink::argument dereferences arguments, so it must only be reached when a plan was passed. judge_step presumably skips argument checks when CallArguments holds a null plan; I need to confirm that.

Tests should cover these cases. A guard over a policy with an argument rule blocks a call whose arguments violate it. The rule appears once in blocking_rules even when several steps fail it. The records and the JSON agree on rule_id, rule_type and the failing value. A call with no arguments behaves sensibly. And the plain explainer's output for the same trace is unchanged, with no argument entries.